Error frames are counted in one process-wide stack today. Every frame, whichever part of the program pushes it, adds to the same depth and to the same 58-frame limit. The count is read through a free function. This ties the whole program to a single engine state. Two engines in one process, or tests that each want a fresh engine, would share and disturb each other's frame depth. Frames should belong to an engine instead. The depth and the limit should then be per engine, and each test should be able to check its own engine's depth.

Right now ErrorFrame's constructor checks a file-local counter, g_depth, against kMaxFrames (58). If the limit is reached it raises kErrTooManyFrames before incrementing. Otherwise it bumps the counter, and the destructor decrements it. error_frame_depth() just returns g_depth. Because the counter is global, every frame anywhere shares one stack. That is the problem: engine state should live in an engine object so that separate engines, and separate tests, do not see each other's frames. The expression code is being moved the same way, with expr_eval, expr_parse and the depth queries taking an engine, so the frame count has to follow.

I'll make ErrorFrame take an Engine& as its first constructor argument and keep a reference to it. The depth then lives in the engine as frame_depth_, which the frame reads and updates. The constructor keeps the same check order: compare against kMaxFrames, raise if full, else increment. So a 59th frame of the same engine still raises to the frames below without ever being counted. The destructor decrements the engine's counter. The free error_frame_depth() goes away in favour of engine.error_frame_depth(). I could have kept a global default engine behind the old signature, but that would keep the hidden shared state this is meant to remove. For the many existing test call sites, the fixture adds a catch_error overload without an engine that forwards to test_engine(). The old call style survives there without reintroducing a global in the library itself.

Since ErrorFrame stores a reference, the engine must outlive every frame made on it. In the tests each case declares a local Engine before its frames, so destruction order is fine. Frames are non-copyable already, and holding a reference doesn't change that. The error.h header only needs a forward declaration of Engine; error.cpp includes engine/engine.h to touch the counter. Engine probably has to grant ErrorFrame access to frame_depth_, and that needs a look in engine.h. raise itself still throws EngineError with no engine involved. That's fine, because catching is done by the frame whose run() is active, not by looking up a stack.

This test file then has to construct an Engine per test and pass it to every ErrorFrame and catch_error. It also needs to check depth through engine.error_frame_depth() and include engine/engine.h. push_frames grows an Engine& parameter so that the recursive frames land on the same engine as catch_error's base frame.

The existing expectations should hold unchanged under a per-engine counter. After the matching and catch-all cases, only the outer frame remains, so the depth is 1. In FramesAboveTheCatcherAreDiscarded the depth inside is 3 and afterwards 1. The recursion test still stops with pushed equal to 58: catch_error's frame is the first, and frames 2 through 58 bring the engine to 58, so the 59th construction raises. Depth is 0 afterwards. With an uncaught error, the frame is unwound by the C++ exception and depth returns to 0.

What the tests pin down is that the count is per engine: each test starts at zero on a fresh Engine and leaves it balanced. A further useful check would be that frames on one engine don't count toward another's limit. The existing cases do not show that, since each of them uses a single engine.